The input layer still exposes raw SDL to every consumer. The device interface hands out an SDL keyboard-state array, SDL keycodes and an SDL button mask, and the input object builds virtual keys from them. It also reaches into the window for an SDL_Window pointer and calls SDL_StopTextInput directly. The goal is for the input object, test fakes and benchmarks to deal only in virtual keys and window handles, so that SDL stays inside the platform device code.

Today CInput::update asks the device for the keyboard state and its length. It translates scancodes with the device's getKeyFromScancode, then adds mouse buttons from getMouseButtons, all through addPressedVirtualKeys and addPressedMouseButtons. That means the interface header has to include SDL.h. Every fake has to mimic SDL's layout lookup, and CInput's constructor pulls getSdlWindow() out of the handle and stops SDL text input whenever video is initialised.

I'll collapse the three methods into one readPressedKeys(VirtualKeySet&). The device fills in virtual keys itself, sided modifiers included, with the same helpers, so translation stays identical. The SDL device takes a CWindowHandle and gets the native window internally. The event watch becomes a free function calling noteKeyDown and noteButtonDown. The SDL_StopTextInput call moves behind CTextInput::stopUnclaimed, which presumably keeps the video-initialised check; I still need to confirm that. The test fake and the benchmark's idle device must implement readPressedKeys and include SDL themselves. A test should confirm that letters map under the US layout, that mouse buttons still arrive, and that a press recorded between polls is still reported exactly once.